The whole-game tests print a summary line to standard output after each game: tick count, score and innings. This clutters the test output and duplicates information the assertions already check. The tests should stay silent on success and report only through their expectations.

Two tests in the Whole fixture print a line with std::printf once the game ends. One is AQuickGameEndsAndItsBoxScoreAddsUp and the other is AGameOnTheFieldEndsAndItsBoxScoreAddsUp. The line shows ticks, the two linescore totals and game.inning. These prints are the only reason the file includes <cstdio>. The assertions already pin down what matters. They check that ticks stays below GAMETICKBOUND, that the game reaches at least 9 innings, that curoverlay is back to 0 in the quick game, and that addsup() balances the box score. So the printout adds noise without adding any check.

I am dropping both printf calls and the <cstdio> include, and keeping <cstring>. I am not turning the numbers into extra expectations, because a score would depend on the seed. The seed test already covers determinism. The existing EXPECT lines stay as they are. After this, the file needs a rebuild to make sure nothing else in it still needs <cstdio>.